In the Topics window, the Help menu items (Help, About, and the update-check item) do nothing when chosen: their handlers just return. There is also no way to export the topics list to a file. The Help items should open the help window, the about box and the self-test window. A File menu command should export the topics and their five columns, so users can take their data elsewhere.

Right now Window1 registers handlers for CheckforUpdateCheckNow, HelpShowHelp and HelpAboutBox, but each body only returns true. The menu entries exist and look live, yet nothing happens when they are picked. I fill them in from the help modules. The update-check item opens selfTest::showWindow(), which is probably where this build surfaces its checks. Help uses Help::showBelow, anchored on the window's saved prefModule::Window1Top and Window1Left, so the help window lands near where the Topics window was placed. About calls AboutBox::showFromTopics().

For exporting, I write no new file code in Window1. I hand the model to RowTransfer::exportRows, with a dialog title, a default name and the header labels "Topic" and "Col 1" to "Col 5". That keeps file writing in one place that other windows can share. The handler goes into the handlers map under "FileExportTopics". The menu-bar definition probably needs a matching item, and that still needs a look. TextRows is gaining appendRows next to appendRow, probably for the transfer code. Because appendRow turns a TAB, CR or LF inside a cell into a space, a test should check that a topic containing a tab or newline still exports as one row with six cells. A second test should check that an empty model writes only the header. An alignment test, that the header count matches the model's column count, is also worth having.